When a transparent list box is moved in the form designer, it keeps showing the old background and does not repaint to match the spot it now sits on. At run time, moving it should keep behaving as it does today. In the designer, the transparent list should also still answer hit tests over its client area as client, so the designer can select and drag it normally.

Today TXcCustomListBox::Dispatch sends WM_MOVE straight on to TCustomListBox::Dispatch. A transparent list paints whatever lay behind it, so after a designer move nothing invalidates it, and the stale backdrop stays. I handle WM_MOVE in its own case. First I let the base class process it. Then, only when csDesigning is set, I reset FCachedTopIndex to -20 and query LB_GETTOPINDEX. The idea is that the changed top-index path already triggers a repaint, so I don't need a separate invalidation routine. At run time I leave moves alone, because repainting on every move would be wasted work and a behaviour change. WM_NCHITTEST in the designer goes straight to DefWindowProcA, so any transparency-related override in the normal path can't answer something other than HTCLIENT.

For the test, I give the test subclass a way to set csDesigning. I then loop over running and designing. Each pass validates the window and shifts it with SetBounds. I expect an update rect only in the designing pass. I also check that WM_NCHITTEST just inside ClientOrigin returns HTCLIENT in both passes. The window handle is refetched each pass in case the state change recreates it.